Object lookup by number keeps a sorted copy of the whole table even for files whose table is already in ascending number order, which is most files. That copy should go away when it is not needed, so that find_obj and object consolidation still behave exactly as they do now.

consolidate_objects calls index_objects and then walks d.by_num, grouping entries by number to decide which definition survives. I am changing index_objects so that when the table is already ascending it only sets objects_ascending and leaves by_num unbuilt, because the table then serves as its own index. After that, consolidate_objects can no longer rely on d.by_num holding every (num, index) pair. The fix is for it to ask for its own sorted pairs through objects_by_number(d), which sorts by number and then by table order. The grouping loop stays as it is; it only reads from a local vector instead of the doc's field.

Consolidation can also mutate d.objects, so taking a private copy keeps its walk independent of the find_obj index. Whatever rebuilds that index afterward still needs a look. Tests should cover an ascending table and an out-of-order table with duplicate numbers plus an object-stream copy, and check that the same entries are kept in both cases.